Coloured labels across the forms are built by repeating the same block each time: create the QLabel, set its name and font, copy and recolour the palette, then set alignment and geometry. Each copy can drift on its own. I want one shared way to build such labels, used everywhere, with unchanged appearance.

In TfrmImportaPresc the hint under the list, lblRigo03, takes nine lines. They construct a QLabel, set the object name, give it Verdana 12, copy the palette and set WindowText to Aspetto::kCremisi, centre the text and place it at 22, 480, 818, 22. TfrmListaPresc, TDialogoRisultati, TfrmTrovaAnalisi, the Didascalia helper and the nota lambda in TfrmAndamento repeat the same pattern with other text, fonts and colours. TfrmRiepLavoro also has its own local Etichetta doing part of this. I'm lifting one Etichetta into Aspetto, next to Carattere and Pulsante, and deleting the local one. Its signature adds an alignment and a rect to the local version's parameters, so the old callers need to keep working without passing either.

Some callers set geometry later or use layouts. So the helper only calls setGeometry when the rect is not null, following how Pulsante is already called with QRect(). The default alignment still needs checking, so that the TfrmRiepLavoro and TfrmAndamento labels stay as they were. The header declaration and its defaults still need a look. A check should confirm that this label keeps its name, font, crimson colour, centring and geometry.